The converter is gaining a setting for how many threads a run may use, given as `--jobs` on the command line. With 2, a second thread reads records ahead. The output has to stay byte-for-byte the same whatever the setting is. Right now the dialect end-to-end test that converts line-format and ISO 2709 input only ever runs with the default. A run with two jobs could reorder or lose records in the main file or the periodicals file, and nothing would catch it.

The `ConvertsLineFormatAndIso2709Alike` test loops over two inputs: records.mrc read as "line" and records.iso read as "iso". It runs the tool with `--periodicals`, then compares out.mrc and periodika.mrc against converted.mrc and converted-periodika.mrc. It never passes `--jobs`, so it only covers whatever the default thread count is. I want both paths covered explicitly, so I'm wrapping the existing loop in an outer loop over "1" and "2". Each run then gets `--jobs` placed first in the argument list. The same expected files serve both settings, because the whole point is that threading leaves the output unchanged.

I could have made a separate parameterised test or copied the test body, but a loop over the job counts matches what the vendor, write-failure and kv21 sample tests do for the same flag. The `SCOPED_TRACE` needs to show the jobs value as well as the input name, otherwise a failure can't be told apart between the four runs. Each run writes to the same out.mrc and periodika.mrc paths. That relies on the tool replacing those files rather than appending to them, which I should probably confirm. The test should pin identical main and periodicals output for both formats under both job counts.